The Flame look keeps prepared data between frames: blurred octave rows, the fire mask, and the mask and fade weights. Today all of it lives in function-local statics, so it stays in memory for the life of the process. It is never released when the user switches to another look, and every caller shares it. Flame should hold this data only while it is the active look and drop it when another look takes over. The rendered picture must not change. Calls that are made once, such as measuring a layer, should not touch any shared state.

Right now the octave rows and the mask weights are cached in statics. `cachedOctave` keeps `keptRows[3][2]` and `keptSigmas[3]` as static arrays. `cachedFireMask`, `cachedFireWeights` and `cachedFadeWeights` each keep a static key Rect, a band Rect where one applies, and the cached image or `MaskWeights`. These are rebuilt only when E or the band changes. That makes the frame-to-frame reuse cheap, but the memory stays allocated for the whole process once Flame has run, and it cannot be freed when the user moves to a different look. `renderFlame` is a free function, so nothing owns this state and nothing can release it.

The effects are becoming objects: the table now carries a factory, with `StatelessEffect` wrapping the plain renderers, and an `Effect` base that has `render(image, FrameContext)` and `suspend()`. Snow goes the same way, moving its speck fields into a `SnowSpecks` owned by the effect. So Flame should become a class that owns its caches. I'll gather everything into one `flame::Caches` struct holding the kept rows and sigmas, `maskKey`/`maskBand`/`mask`, `weightsKey`/`weightsBand`/`weights`, and `fadeKey`/`fade`. `Flame` holds it through a `unique_ptr`. `suspend()` resets that pointer, and `caches()` creates the struct lazily. I'm using a forward-declared struct instead of putting the members in the header. That keeps `BlurredRows` and `MaskWeights` out of the header, and it means a suspended Flame costs one null pointer. Another option would be a global cache with a "clear" hook, but that keeps the process-wide sharing, and the point is ownership per instance.

`Caches` has to be defined before `cachedOctave`, which sits in an anonymous namespace. So I close that namespace, open `flame` for the struct, and reopen the anonymous one. `cachedOctave` and the three mask helpers then take `Caches&` as their first argument. I'll bind local references to `keptRows` and `keptSigmas` so the body of `cachedOctave` does not change. `fireLayer(E, t, band, caches)` and `emberLayer(E, t, caches)` become the real entry points. The old signatures stay and build a temporary `Caches`, so each such call prepares everything for itself alone. That matches the header comment and keeps existing callers and measurements independent. The fire-only overload `fireLayer(E, t)` still forwards with band equal to E, which never reaches the cached paths.

Lifetime needs care. The comment says the octave rows are rewritten in place and read only while the frame's S is evaluated, before `fireLayer` returns. With a temporary `Caches` that still holds, because the temporary outlives the evaluation inside that call. `FireTailNode` and `EmberNode` receive `shared_ptr` copies of the weights, so they stay valid even after `suspend()` resets the caches. Whether any node keeps a raw reference into `keptRows` past the call still needs a look. Snow needed the same fix when its `SpeckLayerNode` moved from a `SpeckField&` to a `shared_ptr`.

`renderFlame` becomes `Flame::render(image, frame)`, taking `t` from `frame.t` and passing the kept caches to both layers. A convenience overload `render(image, double t)` keeps test call sites simple, and `holdsCaches()` lets a test observe suspension. The effect table entry for flame should use `make<Flame>`. Any remaining callers of `renderFlame` probably need moving to a `Flame` instance.

Tests should check four things. A frame rendered by a long-lived `Flame` matches one rendered by a fresh `Flame` at the same t and extent, over several successive frames and after an extent change. `holdsCaches()` is false before the first render, true after it, and false after `suspend()`, and rendering after a suspend gives the same picture. The cacheless `fireLayer`/`emberLayer` overloads match the cached ones. Two `Flame` instances rendering different extents in alternation do not disturb each other.